The new luck displays in the roll log need number formatting the shared helpers cannot give yet. Chances always come out with one decimal place, but a luck summary wants whole percentages such as "top 12%", still without claiming 0% or 100% for chances that are neither. An evening's counts run into the thousands and read better grouped ("2,340 dice"), while other counts in the window stay ungrouped. The log's luck columns also need compact figures to a few significant digits. All of these should follow the translation's locale, as decimals already do.

Today NumberLocale builds the locale named by the translation (defaulting to "C") and always sets OmitGroupSeparator, so nothing this file produces can be grouped. PercentText takes only a chance and goes through a private Percent helper fixed at one place. Its guard values are written as literals: below 0.001 it prints "< 0.1%", above 0.999 it prints "> 99.9%". For the luck text I need zero places. If I kept the literals, a chance of 0.003 would round to "0%", which is the very thing the guard exists to prevent.

I'll give PercentText a places argument and work out the guard from it: least = 1 / (100 · 10^places). That gives 0.001 for one place and 0.01 for zero places, so the "< 1%" and "> 99%" bounds follow the precision. The header probably declares places with a default of 1, because EveningText still calls PercentText(chance) with a single argument. The header needs a look. Chances at or below 0 and at or above 1 still print exact 0% and 100% labels, and the private Percent helper goes away. For grouping I'll split out a GroupingLocale that sets DefaultNumberOptions explicitly. The comment notes the C locale leaves grouping out unless told, so I can't rely on the default. NumberLocale then builds on GroupingLocale and restores OmitGroupSeparator, which keeps existing counts unchanged. GroupedCount, GroupedDecimal and SignificantText ('g' format, no grouping) get declared in the header, along with the cmath and cstdint includes.

Tests should pin these down: PercentText(0.003, 0) gives "< 1%", PercentText(0.998, 0) gives "> 99%", PercentText(0.0005) still gives "< 0.1%", and the exact 0 and 1 cases still hold. GroupedCount(2340) should give "2,340" under C/English, and SignificantText should keep its digits ungrouped.